Business operations that read or write a table now build a generic entity data object and hand it the table's settings function by hand, for example TEntityDataObject with do_dossier_catalog_settings() and a connection. Every call site has to pick the right settings, and a wrong pairing compiles without complaint. Each table should instead have its own named data-object type that knows its table and is built from a connection alone, the way the older per-table objects read. The dossier operations (coalesce and the kind rename) should use these types, and so should the other callers.

In the dossier catalog operations, blo_do_dossier_catalog_coali builds two generic TEntityDataObject instances. One uses do_dossier_catalog_settings() to check that the target dossier exists. The other uses do_interior_catalog_settings() to move files from source to target inside runInTransaction. blo_do_dossier_catalog_upkind does the same with sm_datadic_desc_settings() for the renamed value and again with do_dossier_catalog_settings() for the dossiers. Every site names its table by passing a settings function. That is repetitive, and nothing stops a caller from passing another table's settings.

I am giving each table header an alias of the TTableDataObject template from entity_data_object.h, instantiated with that table's settings function. The interior catalog gets Tdpo_do_interior_catalog and the dossier catalog gets Tdpo_do_dossier_catalog, and other tables such as sm_datadic_desc, sm_seqno and sm_events_notify probably get theirs the same way. The table headers then include entity_data_object.h themselves. This file can drop its direct include and the using of TEntityDataObject, and build Tdpo_do_dossier_catalog, Tdpo_do_interior_catalog and Tdpo_sm_datadic_desc from call.connection() only. I prefer a type per table over a factory function that returns a TEntityDataObject. The type can be a member, as in LendingCall's files_ and lendings_, and it names the table where the object is declared.

The calls on these objects stay as they are: Clear, SetRid, LocateByPK, Set and the query and delete methods. The work is a rename of construction only. I still need to check that TTableDataObject exposes the same interface as TEntityDataObject. I also need to confirm that each table header, for example the one declaring do_dossier_catalog_settings, is already included here; otherwise the alias will not be visible. The other callers and the tests change the same way: blo_sm_datadic_desc_new, the getallitems functions, the lending call, and the subsystem, seqno and events tests. The existing tests for DeleteByRef, the dossier coalesce and the upkind rename should still pass. That shows the alias reaches the same table through the same settings as the old explicit pairing.